In the table index tree, if the cursor is set to a slot that has been unlinked (deleted but still kept), GetNext and GetPrevious follow that node's stale links and can land on unrelated or invalid nodes. Walking from such a cursor should report no neighbour instead.

Right now GetNext and GetPrevious return -1 only when root is -1 or when Successor or Predecessor finds no neighbour. Otherwise they call Successor or Predecessor on current, even when current is an unlinked slot. The copy test already shows such slots survive: slot 4 is still stored and its key reads "5". A deleted node still holds its old parent, left and right values. Following them walks into the live tree from a place that is no longer part of it, and the result is not meaningful. I want both calls to return -1 when IsDeleted(current) holds, and to leave current where it is. I prefer that to making Successor handle it, because Successor is probably also used by internal walks.

Trees read from files can carry stale links too. IsWellFormed should therefore check that every node's parent, left and right are -1 or in range, including unlinked nodes, and that each linked node has height at least 1, since rebalancing relies on that. The test should set the cursor to slot 4 in the copy and check that GetNext and GetPrevious both return -1 and that IsCurrentDeleted returns 1.